The device import dialog tells the user too little, and it lets OK through when it should not. Before anything happens, the summary line reads like a finished import rather than a preview of what OK would do. Two file columns can be mapped to the same device field without any warning, and OK still applies. OK is also available when the plan imports or updates nothing. The field drop-downs cut off long names, and the window forgets its size. The dialog should describe the pending import, flag a field that is mapped twice, and only offer OK when it would change something.

Today `refresh()` rebuilds `m_plan` through `planImport`, calls `showPreview()`, and enables `Btn_OK` whenever `m_plan.canApply()` is true. `showPreview()` fills `L_Summary` with either the refusal text or catalogue entry 5558, formatted with the imported, updated and skipped counts. That entry probably reads as a report of work already done, yet at this point nothing has been imported. `Btn_OKClick` runs `refresh()` again and checks only `canApply()`. Nothing compares the mapping drop-downs in `m_fieldChoices` with one another, so two columns can feed one field and the plan still counts as applicable.

For the summary I want a separate catalogue entry that says what OK would do, with the same three counts. I'll keep it in a named constant next to the duplicate-field message. Both entries must exist in the catalogue, so that needs a look too. I could edit 5558 in place, but it may be used for the after-import report elsewhere, so a new entry is the safer choice. The label shows catalogue text with numbers and, in the refusal case, content taken from the file. It should be set to plain text so nothing in there is read as markup.

To catch duplicates I'll count how often each field index is chosen across `m_fieldChoices`. Choices whose data is negative are left out, since they probably mean "not mapped". Each combo that shares its field with another gets red text and a tooltip with the duplicate message. The others get both reset, so the warning clears once the user fixes the mapping. When any duplicate exists, the same message replaces the summary line. That is why the check runs after `showPreview()`: it overrides the "would import" line, or a refusal, with the more urgent problem. The function returns whether it found a duplicate, and `refresh()` uses that to keep OK off.

OK also requires `m_plan.imported + m_plan.updated > 0`. If every row is skipped as bad, the dialog offers nothing to apply. For example, unmapping the key column makes even the good row bad. `Btn_OKClick` then checks `Btn_OK->isEnabled()` instead of `canApply()`, so a default-button or keyboard path cannot get around the new conditions. The removal confirmation after that stays as it is.

Two smaller fixes go in the same place. `Grid_Mapping` resizes only column 0 to its contents, so the drop-down column cuts off long field names. Resizing column 1 as well shows them whole. The fixed `resize(1100, 600)` becomes `rememberWindowSize` with the same default size, matching the gateway and open-configuration dialogs, which use that helper.

A test should map the serial column to Device EUI and skip bad rows. At that point OK should be enabled and the summary should equal the new entry formatted with the current plan's counts. Next, it should point a second combo at Device EUI. OK should turn off, and both the summary and the first combo's tooltip should show the duplicate text. Putting the second combo back should re-enable OK and clear the tooltip. A second test should clear the key mapping so that no row survives, and check that OK is disabled even though the plan itself can still apply.